At first start the app decides whether to create its accounts and memo files by trying to open them read-write. A file that is busy, read-only, unreadable, a directory, a device or a dangling link looks "missing", and the app then writes over it. It should create a data file only where truly nothing has that name.

Today DataFileExists opens the file through OpenDiskFile with the default read-write mode and closes it again. Any open failure counts as absence, so a locked or read-only c.mcn, or a directory or dangling symlink with that name, gets an image written over it. I want a check beside FileExists in the platform file layer that opens nothing. After ResolvePath it calls CountedLstat, and lstat, unlike stat, sees a dangling symlink as an entry. Only ENOENT and ENOTDIR mean free. ENOTDIR means a file sits where a directory on the path should be, so nothing has this name. A resolve failure or an empty path counts as taken, and so does any other errno, such as EACCES on a directory along the path. Failing to create is recoverable, but overwriting is not.

The caller in the app then uses NameTaken, plus a NewFile written under a passing name and published without replacing anything, so a race is handled there as well. Tests should pin down that a missing name is false, that a regular file, a directory and a dangling link are true, that a name below a regular file is false, and that an unsearchable parent directory or bytes that do not resolve count as true.